When a multi-line text input is resized while its text has been scrolled back by the wheel or a finger, the text does not stay where the user left it. Once the lines wrap again at the new width, or the box becomes lower, a different part of the text ends up at the top. The caret may also pull the view back to the end. A single-line field can jump in the same way when it is made narrower. A resize should keep showing the text the user scrolled to, and this should hold for the in-game input box when its window is resized too.

Today `place` works out where the layout's origin sits and, while `_revealCaret` is set, scrolls so the caret shows. Wheel or finger scrolling clears that flag, so the caret stays where it is. A new frame, though, probably keeps the scroll offset as a plain number of points, or asks for the caret to be shown again. After the lines rewrap at a new width, the same offset points at a different paragraph, because every line above it got taller or shorter. In the worst case the view springs back to the caret at the end of the text.

A point offset cannot survive a relayout, so for a view I want to anchor on the text itself. Just before the size changes, `anchorScrolling` records the character index at the top of what shows (`_anchorIndex`) and how far into its line the top edge sits (`_anchorInto`). It also sets `_anchored`. The next `place` then lays out for the new size, finds the line holding that index, and scrolls so that line is at the top, offset by the recorded amount. After that it clears the flag.

The anchor must win over revealing the caret, otherwise a caret at the end undoes it. Making the view wider, narrower or only lower all have to land on the same paragraph. The new scroll position still has to be clamped to the content, which matters near the end of the text. A field has no wrapping, so its horizontal offset just needs to stay put and not jump to the caret. The window host passes resizes on to the box, and it probably needs only the input's own handling, but that still needs a look.

The test compares against a twin instead of probing the input before the resize, because finding out what shows at the top left means tapping, which moves the caret. Both inputs are scrolled the same way from the end. One stays at the old size and the other is resized. The paragraph at the top left of a view, or the character at the left of a field, must match across narrower, wider, lower and field cases. A window test checks the same for the game's multi-line box when its window is narrowed.